Table (CSV-style) data files should score the way plain files do, but today they don't. Nothing reads their header line or matches its columns to the model's variables or factors. The score table gets no header line. Warnings about missing values can't say which column or value caused them.

What's wanted for each table file:
- Read its header and match the columns by name.
- Write a header line naming the output columns at the top of every score table.
- Stop with a clear message, giving file and line, on a faulty header, an unclosed quote or a row wider than the header.
- Make the missing-value warning name the column and the value it held.

Plain files should also warn, when scoring forward, about rows with fewer values than the variables.

Right now `Road` reads each data file in blocks and runs `score_rows` on each block. In `take_rows` it rejects a row that is too wide, using the fixed "number of variables in std … mismatch" message. It counts rows that hold text where a number should be, keeping the physical line of the first one. In `finish` it issues a single warning about those rows. `send_text` writes only the block's score text. There is no idea of a header line: nothing is skipped at the start of a file, nothing is matched, and nothing is written before the scores.

A table can't be parsed until its header is known, and each file has its own header. So the columns have to belong to the file, not to the road. The first block is already read inside the `DataFile` job, which makes it the natural place to read the header and match the columns. The job also skips a byte order mark, the blank lines before the header and the header itself. It records how many bytes and lines it skipped, so line numbers stay physical.

`read_block` then has to copy the file's columns pointer into each later block and reset that block's skip to zero. `commit`, which rescores whatever a block's job left over, has to pass the block's columns along too. If the header is faulty, the job stores an error instead of scoring. `begin` then ends the run with that error, prefixed by the file's path.

The score table's header line is the same for every file, so I build it once in the constructor. Forward it names the factors and inverse the variables, falling back to F1, F2… or x1, x2… when the model has fewer names than scores. I write it in `send_text` before the first text of each file, tracked by a per-turn flag. That covers both standard output and the temporary file, and its bytes count toward `text_bytes` so writeback stays in step. When the job writes a whole small file ahead of time, it has to write the header there as well. The default score count also changes: for a table without -s or -a, forward keeps every named factor (or 3 if none are named) and inverse keeps every variable, so `read_coefficients` must keep every column in that case.

Several edge cases follow from this:
- An unclosed quote is fatal, reported at the block's bad line.
- A table row that is too wide gets a message comparing its field count with the header's, not the nvars mismatch message.
- For the missing-value warning I keep the first row's field and text only in table mode. A field of UINT64_MAX means the row lacks a field it should have, so the message reports how many fields the row has against the header's count.
- With the two row counters (missing and short) now sharing the same first-line logic, I fold that logic into a small method instead of repeating it.
- In plain mode, short rows warn only when scoring forward, because inverse with fewer values is the partial inverse.
- When the model names no columns, I warn that the first columns are taken in order without checking.

The warnings grow enough that I move them out of `finish` into their own `warn` method.

Tests should pin down:
- The header line appears exactly once per score file, on stdout and in files, including files written whole by the job.
- Line numbers in warnings and errors count a BOM-prefixed first line, blank lines and the header.
- The exact text of the "more fields than the header" and "quote that does not close" errors.
- The missing-value warning names the column and value, or the row's field count.
- The short-rows warning appears forward but not inverse.
- The default score counts with and without factor names.